The warning that Xcode is running should recognise Xcode by its bundle identifier, whatever the running bundle is named. Reading that identifier from a bundle's Info.plist belongs with the other Xcode bundle facts, so the running guard and its tests can share it.

Today the header in the Xcode installation namespace can read a bundle's version with xcodeVersionAtPath, which returns 0.0 when the Info.plist cannot be read. Finding a running Xcode by identifier lives in app/processlookup through findProcessWithBundleIdentifier. I want the identifier read in the catalogue layer, beside the version. The platform layer then only walks processes and asks a predicate per bundle through isAnyProcessRunningFromBundle. The app delegate compares the result with Xcode::kBundleIdentifier.

I return std::optional<QString>, not an empty string. An unreadable or missing plist, or a missing CFBundleIdentifier key, then gives nullopt, and that can never compare equal to a real identifier. This needs <optional> in the header. The tests include the catalogue header instead of processlookup and keep a local helper with the old name. I want a test that confirms a bundle with no readable plist matches nothing.